The stage and the layers reach past the renderer interface to the concrete renderers. They include the renderer headers directly, use dynamic_cast to CGdiRenderer or CGpuRenderer to switch on dirty rectangles, hook window exposure or find the textured-quad drawing, and build the windowless software back buffer by hand. Every new renderer or change inside one leaks into engine code. What is wanted is for everything outside the renderers' folder to start, query and drive a renderer only through the general renderer interface, with no behaviour change. It should also stay possible to add or rework back-ends without touching the stage.

Today the IGraphicsRenderer header only declares drawing and mode queries. The stage decides it is on the software path by dynamic_cast to CGdiRenderer, and calls setDirtyRectangles on it only there. In setWindow it builds an invalidate callback with one branch for CGdiRenderer and one for CGpuRenderer, and simply returns for any other kind. makeWindowlessRenderer creates a CGdiRenderer itself, clamps the ini size to at least 1, creates a 24-bit surface and clears it. The quad structs live inside CGpuRenderer, so bitmap layers must know that class too. The cause is that the interface lacks the questions the engine actually asks.

I will lift those questions into virtuals with harmless defaults. setDirtyRectangles and invalidate default to doing nothing. followsWindowSize defaults to false. resetForWindow defaults to returning false, meaning no failure. getQuadRenderer defaults to null. The GPU renderer overrides followsWindowSize to true, makes resetForWindow an override, and returns itself from getQuadRenderer. The quad description moves to a separate IQuadRenderer interface that CGpuRenderer implements. The stage then sets software_ from !followsWindowSize() and calls setDirtyRectangles(true) unconditionally, which is harmless for renderers that ignore it. The exposure hook holds a weak pointer to the interface and calls invalidate on it.

I prefer this to keeping the casts behind a small helper, because a helper would still tie the engine to the concrete headers. Factory declarations go into renderer.h: createRenderer with the no-argument remake, createWindowlessRenderer, and hasFailedToStart. The factory header keeps only the form that takes a GPU renderer, for the renderers' own tests. One behaviour shift needs a look: the stage used to skip setDirtyRectangles and the hook for renderers of neither kind, and now it calls the defaults on them. Any other implementations, test fakes included, must tolerate that. Callers that used CGpuRenderer::CQuad also need moving to the IQuadRenderer types.

Tests should pin down a few things. createWindowlessRenderer clamps zero or negative sizes to 1 x 1, and an oversized request leaves an empty buffer that hasFailedToStart reports. followsWindowSize is false for the software renderer and true for the GPU one. An Exposed message makes the next frame draw whole on both back-ends.